The tests reach directly into the processor's internals: synth.pendingNotes, synth.noteEnds, the parameter tree, tuningEngine, presetManager, LFO phases and smoothers. They read these as if they were public members. We want the processor's internals kept private while the tests keep full access to what they check, so the processor can be encapsulated without losing test coverage.

Today the helper that plays a sequence of blocks works through the rig. In the non-MIDI path it adds host note events with r.p.synth.pendingNotes.add. After each block it copies r.p.synth.noteEnds into the caller's list, offsetting each time by the samples already done. It then expects pendingNotes to be empty. All of this needs synth to be public on the processor. Once synth and the other members become private, this file and its neighbours stop compiling.

One fix would be a friend declaration per test, but that ties production headers to test names. I would rather have a single test-support probe header, with an inside(processor) accessor that exposes the private members to tests only. Where the processor has a real public getter, such as getParameterTree, getTuningEngine or getPresetManager, the tests should probably use that instead of the probe. Here only synth is touched, so every use becomes inside(r.p).synth. The fuzz target, the hostile-host tests, the state tests and the assembly tests probably need the same rewrite. The assertion that a block leaves no pending note events behind should keep its meaning unchanged.